The fixed-service band plan draws on only four shared call lists (French military, Russian military, NATO tactical and diplomatic), plus a handful of army, air, government and tactical lists. So the same few nets answer roll calls on many unrelated frequencies, and the listener hears, for example, the same Russian military net wherever a "V"-procedure check runs. Each fixed net should have its own members in the calls of its own service and country, with the control station first. Tactical nets should use tactical calls. The net tests should cover every shipped net and name the one that fails.

Today the header declares a set of bare two-dimensional char arrays: net_fr_mil, net_rus_mil, net_nato_tac, net_diplo and the army, air, gov and tac ones. Each has its row count written into its type, and every caller passes that count by hand to simplex_fix_radiocheck. In the test, ShippedNetsSoundClean keeps its own little table pairing four of these lists with 7, 6, 8 and 5, and the other tests pass net_diplo, net_nato_tac and net_rus_mil with literal counts. That is why the band plan can only reuse a few lists: adding a net means another extern, another hand-kept count, and another entry the test may forget.

I am replacing the loose arrays with one table, fixed_nets, of FixedNet records. Each record holds a name, calls sized NET_MAX_MEMBERS (7), and the count of members actually used, and FixedNetId indexes the table. I considered keeping separate externs with sizes and only adding more of them, but the count would still live apart from the calls, and the test would still need a hand list. With the table, the test can loop over fixed_nets directly, use n.count for both the seed and the call, and stream n.name when bad_chars fails. Band-plan callers switch to a fixed_net(id, form) helper. It probably wraps simplex_fix_radiocheck with the table entry, which I still need to confirm in its definition.

The tests need the new names too. The silence test uses NET_CZ_DIPLO with count 5 for forms 1, 38 and 40, and NET_TAC_1 with counts 0 and 1 for form 21. The form-24 test uses NET_RU_NAVY_BLACK_SEA with 6 rows and still expects 15 turns. That only holds if this net really has at least 6 members, so its count needs checking against the data. With every net capped at 7 calls, no net can exceed 7 members. The clean-sound test should now pin down that every shipped net, across all the listed forms, stays free of bad characters and under 9999 characters.